The test-helper namespaces use run-together names (apptest, platformtest, testsupport) that do not match the underscore style used elsewhere. They should read as app_test, platform_test and test_support throughout the test suites, so that helper names stay consistent and easy to search for.

This shortcuts test opens apptest with a using-directive, calls apptest::listPage to build a list page from a set of inserts, and calls platformtest::whenModal to answer the ShortcutListDialog. Nothing in it behaves wrongly. The need is naming: the helper namespaces are being renamed to snake_case, so every qualified use and every using-directive has to follow. I keep the explicit app_test:: qualification on listPage even though the using-directive would let it go unqualified. Keeping it matches the other test files and avoids any clash with a member of the same name.

The same edit is needed in the export, print, faults and stress-style test files, including the test_support::click, child and typeText calls. The helper headers that declare these namespaces also need renaming, and that still needs a look. Any old name left anywhere shows up as a compile error, so a clean build of all test targets with every test still passing is enough proof. No new test is needed.